When the checker reports findings, neither its results nor its JSON output say which findings `--fix` would repair or what it would write. The certain fix exists only inside fix planning, so an editor or script reading the findings cannot offer the same correction as a quick action. It would have to guess, or run the fix and compare the files. Each finding should carry the exact change `--fix` would make for it, when there is one: the byte range of the string token, the text as written and the text meant. That way tools and users can see or apply it without rewriting the file.

Right now `PlanFixes` decides inline whether an anchor's fix is certain. The anchor must have a fix, `positions.Find` must return a non-empty span starting at a `"`, and for keys the renamed token path must not already exist, because two keys with one name would collapse and the plug-in keeps only the last. If all of that holds, it builds a `Change` from the span and the JSON-dumped fix. `CheckFile` never runs this logic, so a `Finding` has no way to say what its fix is. Copying the conditions into `CheckFile` would let the two drift apart. The report of a fix and what `--fix` actually does must never disagree.

So I'm moving that decision into `detail::CertainChange(positions, anchor)`, which returns an optional `Change` with line and column left at zero. `PlanFixes` keeps its own duty: it skips a second change at the same `begin`, records offsets, then fills in places through `positions.Places`. `CheckFile` calls the helper for each finding only when `checked.positions` exists and is `Known()`. It copies the finding's own line and column into the fix, because those are already placed. `Change` has to move above `Finding` in the header so `Finding` can hold `std::optional<Change> fix`. `Report::Add` needs the extra member initialised. The JSON writer emits begin, end, from and to.

One edge case matters. `PlanFixes` deduplicates changes that share a `begin`, but per-finding fixes don't, so two findings on one token could both show the same change. That seems fine, since each describes its own finding. Tests should pin down several things. A misspelt string value gets a fix whose from and to match the token bytes. A key rename that collides with an existing sibling gets none. Non-string tokens get none. And the JSON `fix` object matches what `PlanFixes` yields for the same file.